The shell's source files have drifted from one consistent layout. Some free functions sit on a single line while others are expanded, several statements run far past the width the rest of the code keeps to, and include blocks are not in order. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want this file, and the neighbouring shell, save and test sources, brought into one mechanical style that a formatter can reproduce and keep. Behaviour must not change at all: same logic, same strings, same order of calls.

This file's logic is fine; the problem is its shape. `Extension` and `TableOf` are one-line free functions. The `TableChoiceRequest` initializer in `ReadVOKGData` and the `FinishOpen` signature run long. So do the `initialFolder` ternary in `GetSettingFile`, the `PrevFilterIndex` write and the `ShowMsg` call in `MakeDSKfile`. Other shell files have the same drift: an unsorted include block in the main window source, long conditions in `FileSave::SaveAllData` and `CopySetFiles`, and cramped helpers in the open/save test. Whatever I do here should be the same rule applied everywhere, not hand edits.

So I run the project's formatter over the affected files and accept what it produces. It can be rerun and checked later, which hand-wrapping can't. The rules it applies are simple. Functions defined outside a class body always get their own lines, so `Extension`, `TableOf`, `TwipsToPixels`, `R`, `m_IsChanged` and `CloseAllForm` all expand. Short member functions defined inside a class body, like the overrides in the test's fake window, stay on one line. One of those overrides holds two statements, so it expands. Long argument lists break after an open paren or wrap aligned under the first argument. Long ternaries break before `:`, and before `?` as well where that is not enough. Long boolean chains break after each `||`.

Some wraps look odd but I accept them anyway. The formatter leaves a few lines rather long, such as the popup position in `ConnectCommands`. It packs `kCustomizeItems` into aligned columns, which hides where the separators sit in the menu. That array is a constant, so the layout changes nothing at runtime, and I won't fight the tool with hand tweaks that the next run would undo.

Two things need care. First, reordering includes only matters if a header relies on something included before it. The main window's block moves the `hlpkit` and `model` headers after the `editors` ones. Each header should include what it needs, so a clean build of everything is the real check. If a header turns out to rely on order, the fix goes in that header, not in a hand-kept order. Second, the formatter should not touch string literals or comments. I'll still skim the result for any line where a literal was split, or where a comment such as the "rounded as the shell always rounded it" note moved away from the code it describes.

Nothing else should change in the code. The same expressions are evaluated in the same order. The `||` chain in `SaveAllData` still short-circuits in the same sequence, and `ReplaceFile` raises the same errors. The `MakeDSKfile` message still gets the same native-separator path. I'll keep this separate from any real change, so reviewers see nothing but whitespace and include order.

No new test is needed, because behaviour is unchanged. The existing open/save tests are the guard, and they should pass without edits to what they assert. `readAndSaveUnchangedKeepsEveryByte` matters most here, since it compares the saved bytes for every table. A useful extra is a check that runs the formatter in dry-run mode and fails on any difference, so these files stay consistent.